The fold tool that merges a sync tool's conflicting copies of idx keeps its own copy of the code that reads an idx-format file. That copy duplicates the model's idx reader, so the two can drift apart. Sync copies of idx should be read exactly the way idx itself is read.

Today ReadNextTaskId builds the path with IndexPath(dataFolder) and decodes it inline. ReadWholeFile is capped by FileKind at 4096 bytes, and a short file reads as its bytes with the missing high bytes zero; an unreadable file gives 0. The fold tool's ReadIdx repeats this logic for a copy named anywhere in the folder, because the model only accepts a data folder. I am moving the decoding into a function that takes a file path, ReadTaskIdFile, declared next to ReadNextTaskId. ReadNextTaskId then just passes IndexPath(dataFolder) to it. FoldIdx calls the new function and ReadIdx goes away. Adding a second optional filename to ReadNextTaskId instead would blur what that function means.

While I'm in the fold tool, I also merge its duplicated next-id computation into NextFreeId. Its copy of LoadFolder goes too, in favour of a shared LoadReadableTasks. A test should check that a missing file gives 0 and that a file of one or two bytes reads little-endian with zero high bytes. It should also check that idx and a copy of it with the same bytes give the same id.